In the similarity report viewer, ticking the "show priority" box through a screen reader's toggle action changes the box but leaves the report unchanged. The view should follow the box however it gets ticked, so that assistive-technology users see the same report as mouse users.

Right now TSimReportViewer wires fShowPrio through QCheckBox::clicked to run ShowPrioChanged inside fHost.RunAction. A screen reader ticks a box through its accessibility toggle action. That flips the check state but clicks nothing, so clicked never fires and the report keeps its old columns. Listening to toggled instead catches every state change. The lambda ignores the bool, and ShowPrioChanged probably reads the box's state itself, so it still works. For a checkbox there is no unchecked sibling firing as well, so no aChecked guard is needed here, unlike for the radio buttons handled elsewhere. One catch: toggled also fires on programmatic setChecked. I still need to check whether anything sets fShowPrio while loading and would now cause a rebuild it didn't before.

The test should use QAccessible to get the box's action interface and call doAction with toggleAction. It should check that the statistics gain a KOPFPRIO field when the box is ticked and lose it when it is unticked. TDubViewer's fDisable100 has the same flaw, so it gets the same treatment and sits in the same test.